The record layouts of the loop-closure program are untyped: each line is an untyped layout, and callers pass its values as a brace list that is only matched to the fields at runtime. A wrong count, a swapped argument or a double where a name belongs surfaces as a malformed report line or a runtime failure rather than a build error. The program's layouts should state the value types of their fields, so that writing or reading a line with the wrong values fails to compile, in the same way as the rest of the suite.

Today every layout in this header is a plain `Layout` built from `Fixed`, `Integer`, `Decimal`, `Text`, `Character`, `Skip` and `Repeat` fields. Callers hand values over as an initializer list, as in `console.Write(kCandidateLine, {...})` or `report.FileThenConsole(kPrecisionLine, {ppm, one_in})`. Nothing ties the number or kinds of those values to the value fields of the layout until the line is actually formatted, so a mismatch probably only shows up when the program runs.

I want each layout to carry its value types. The other programs are moving to `LineLayout<...>` from common/typed_layout.hpp, and OUT.VEC now has typed layouts of its own, so this header should follow that pattern rather than add its own checking. For each layout I list the types of the non-fixed, non-skip fields in column order. `Decimal` becomes double. `Text` becomes `std::string_view`. `Character` becomes char. `Integer` becomes int or long long, depending on what callers pass: `kCandidateLine` and `kObservationLine` take long long because callers already cast the vector or candidate number that way, and the count lines take int. `kClosureLine` mixes two decimals and one integer, so it becomes `<double, double, long long>`. I have to check that its integer field is truly the third value field in the part of the layout I have not read closely.

`kLoopStationsLine` is the awkward case. It uses `Repeat(8, {Skip(1), Text(8)})`, a variable number of names on one line, and that does not fit a fixed parameter pack. I could try to give the typed layout a repeat form. It is simpler to describe one station slot, a single blank followed by an 8-character name, as `kLoopStationName` of type `LineLayout<std::string_view>`, and keep `kLoopStationsPerLine` at 8. The code that prints loop stations then composes a line from up to eight slots itself. I need to find that caller in the automatic loop search and rewrite it so that lines still break after eight names and a short final line still prints. The columns must stay 1 for the blank and 2-9 for each name, repeating.

The include changes from common/record.hpp to common/typed_layout.hpp. The header comment should now point to common/grid_listing.hpp, which replaces the grid-positions reference, and say that both shared layouts and shared readers are used for INFO.VEC and VECTOR.COR.

Every call site changes from the brace list to plain arguments. One form is `kCandidateLine.Write(console, ...)`. The other passes the values straight through the `Report` methods, as in `report.FileThenConsole(kLinearErrorLine, closure)`. The manual loop code is one set of callers. The repeated-line comparison, sideshot and automatic search code probably have their own, and each one needs a look, including any place that reads lines back in rather than writing them. Narrowing matters here. Passing a size_t where the layout wants int, or an int where it wants long long, must compile cleanly or be cast on purpose. Values such as `k + 1` and counters are the likely spots.

The tests should confirm that the output text is byte-for-byte unchanged for every layout. The most important check is a loop-station listing of more than eight names: the line should break exactly after eight, and a short final line should still print. The component line should still print the axis letter in column 2, and the sideshot and observation lines should keep their station names padded to eight characters. A build that passes a wrong argument count to one of these layouts should fail, but that belongs in a compile-fail check, not a runtime test.